The graph window can cap how many curves it draws. When that happens, nothing records which of the picked tests actually made it onto the graph. The window and its legend need that per-test fact so they can treat tests that were left off differently from ones that were drawn.

Right now buildGraph works out `limits` from `curveLimits`, trims `drawn` to `typesDrawn`, and then loops over the tests and their runs. It stops adding curves once `curveIndex` reaches `limits.curvesPerType`. Labels are pushed to `testLabels` per run, so a test with several laps adds several labels. That means the label count can't be mapped back to a test index, and a test whose runs were all cut off leaves no trace. The caller probably needs a plain per-test answer instead.

I'll give GraphModel a `testsDrawn` vector sized to `tests.size()`, with every entry starting false. I fill it before the early return for no tests or no types, so it is always the right length. Inside the run loop, just after the `curvesPerType` break check, I set the entry for the test to true. That way a test is marked only if at least one of its curves is really emitted. Tests should check the lengths and a case where the cap drops later tests.